When another program deletes a job's row while we have it open, saving an edit is correctly refused with "nicht gefunden". But if that other program then adds a new job, the new row can take over the deleted row's number. Our edit would then be written onto the unrelated job, and deleting our stale row would remove it. Edits and deletes must only ever reach the row that was actually read, never a newcomer that has inherited its number.

Today Dataset::writeUpdate and Dataset::remove both find the stored row with "WHERE rowid=?" and bind only row.rowid. writeUpdate then checks sqlite3_changes and throws "Der Datensatz wurde nicht gefunden" when no row matched. That check catches a plain delete. It misses a delete followed by an insert. A table without a numbered key probably hands the freed rowid of a deleted last row to the next row added, so the condition matches the wrong row and the update or delete quietly lands on another job.

I don't want to rely on rowid alone, and I don't want a full compare of every column either. Narrowing the condition by the row's key as it was read is enough. So I'll build the WHERE clause from rowid plus every primaryKey field that isn't autoNumber, and bind those fields from row.original rather than the edited values, because the key itself may be the thing being edited. I'll compare with "IS ?" so that a NULL key still matches. An autoNumber key is the rowid itself, so adding it would prove nothing. Both writeUpdate and remove will share a rowCondition / bindRowCondition pair. The header needs a forward declaration of sqlite3_stmt for this.

The test should be data-driven, with one case for a plain delete and one for a delete plus an insert of job 'B'. In both cases the post must be refused and the state must stay Edit. After cancel and remove, a reopen must show meanwhile.size() - 1 rows. Where job B remains, its DBServer must still be 'srvB'.